The status bar's media summary cuts file names to a fixed length whatever room the strip has. The disk and tapecart names lose everything after eight characters and the tape name after ten. On a wide strip the names are truncated for no reason and lose their extensions, and on a narrow strip the summary can still collide with the speed, SuperCPU and clock labels. Names should be shown whole when they fit. When they do not, they should be shortened in the middle so the start and the extension stay visible. No two labels should ever overlap, and the right-hand labels should give way when space runs out.

Today `media_summary` truncates each name as it builds the runs. The mounted disk name goes through `text::utf8_prefix(..., 8)`, and so does the tapecart image name. The tape filename is cut to 10 characters with a "…" appended and a trailing space baked into the same run. The cut happens before anyone knows how wide the strip is, so it is wrong in both directions. It is too aggressive when there is room to spare, and it guarantees nothing when there isn't. Prefix truncation also throws away the part that tells files apart, the end and the extension.

Truncation has to move to the point where widths are known. The summary should carry the names whole and mark which runs are names, so I'm adding a `name` flag to `StatusRun`. For the tape I split the trailing space into its own run, so the name run holds only the name. A layout step then takes the content, the strip's width and height, and a text-measuring callback. That keeps it independent of the font code and testable with a fake width function. It produces a rect for each label plus the centre runs as they should be drawn.

The layout pins the left label at the padding and stacks the visible right-hand labels from the right edge. It only includes speed, SuperCPU and pause/clock when their measured width is above zero. The centre gets whatever lies between. Before placing anything, I decide which right-hand labels to drop, in the order pause, then SuperCPU, then speed. A label goes until the left label plus a gap, a minimum centre and the remaining right labels fit the inner width. For a media summary, that minimum centre is the summary measured with every name cut to three characters. For a message it is a fixed floor, and the message itself is never shortened, since the painter is meant to show a long one under the strip.

Names are shortened in the middle, keeping the head and the extension around a single "…". The ellipsis costs one character, and the tail gets the smaller half. With `keep` below 3 there is no room for that form, so it falls back to a plain prefix. The fitting loop repeatedly takes the longest name run and shortens it by one character until the centre measures within its room. It stops once the longest name is three characters or fewer, or there are no name runs. The loop re-shortens the already shortened text. By my arithmetic the ellipsis always lands outside both the kept head and the kept tail, so the result keeps a single ellipsis. At very small widths the summary can still exceed its room, and then it gets cut at the edges.

The header needs `StatusStrip`, the width callback type, both functions, and `<array>`, `<functional>` and the screen layout header for `Rect`. The painter probably has to draw from the strip instead of wherever it places labels now, and that still needs a look.

Tests should cover three things. First, the summary text now holds the whole names: "GAMEDISK01", "longtapename.tap" and "cartridge-image". Second, `shortened_in_the_middle` returns "hello.tap" unchanged at 9, "hel…tap" at 7 and "tr…l" at 4. Third, across several strip widths, every shown label lies inside the strip with no two overlapping, and the left label is exactly its text's width. Where the width allows, the centre text fits its rect.